Today the egress interface has its own narrow stream-services hook for identifying, numbering and tagging frames. Nothing else on the port can use stream services: host ingress never filters or recovers, and a switch refuses any FlowMeters, StreamFilters or StreamIdentities configuration with children as something this engine cannot simulate. Each port should carry one set of stream services that acts at switch ingress, host ingress, output recovery and egress, so those configurations can run. At egress, the services must see the frame after its VLAN tag is set, and anything they add must count in the queued frame's length.

Right now `EthernetEgressInterface` holds an `EgressStreamServices` pointer that is set on the interface itself. `transmitRequest` sets or removes the VLAN tag and then, if services are present, asks four questions in a fixed order: identify the stream, whether to number it, the next number, and whether to encode a redundancy tag. The descriptor stores a stream name string pointer, a `hasSequenceNumber` flag and a raw `uint16_t`. That interface assumes one fixed egress pipeline and cannot express anything at ingress. That is why the switch still throws when the stream elements have content.

I want one stream-services object per port, reached through the port, with a verb for each point where it acts. There is switch ingress and host ingress, each returning a pass, filtered or discarded verdict, then output recovery, and egress, which gets the mutable descriptor. The egress interface then makes one call after tagging and before `enqueue`. I prefer this to extending the four-question interface, because the egress decision order then belongs to the services and not to the interface. A second, ingress-side hook would have split one stream's state across two objects. The host ingress interface gets the same treatment: PTP frames go first, then the verdict. A filtered frame is counted as dropped and a discarded one is only released. The switch should stop rejecting the three elements, since the services will read them once all ports exist.

The descriptor changes too. The sequence number becomes a `std::optional<uint16_t>`, because every 16-bit value, 0xFFFF included, is a real number and must not double as "none". The stream becomes a pointer to the flow's names and no longer a bare string. Because the services may now see a frame that already carries a redundancy tag, the frame's tag operation must overwrite the sequence number in an existing tag and not insert a second tag. I rename it to reflect that.

The rest has to follow. The `EgressStreamServices` declaration, the interface's setter and its member go away. The transmit-request comment should describe the new step. Every caller that set services on the egress interface, or read `streamName` or `hasSequenceNumber`, still needs a look.

The test should pin down the ordering. I request a tagged transmission, and the fake records whether the frame was tagged when it arrived, then numbers it 0xFFFF and optionally encodes it. The checks are: the services saw the VLAN tag, the optional holds 0xFFFF, the redundancy tag is present exactly when encoding is asked for, and the length grows from 64 to 68 with the VLAN tag alone and to 74 with the redundancy tag as well. The fake also has to answer the other verdict methods with pass, and it is installed through the port.